The zbHashDico test file and the related sources don't follow the project's formatting rules. Some single-line function bodies should be broken out, and some lines are wrapped even though they fit on one line. Bring them into line so the style is consistent and future diffs stay free of layout noise.

In the DimensionOneKeepsEverythingInOneList test, the EXPECT_EQ on KeysInOrder(dico) is split over two lines, but the whole call fits on one line at the project's line width. The same thing happens elsewhere. zbHashDicoPrintStats has a signature wrapped without need, and its stream chains break in odd places. Short helpers such as AsList, AsElem, zbHashCodeIter::Next, the operator==/operator!= pair and the test helper Dimension() are written on a single line, while the rest of the code puts the body on its own lines inside braces. All of this looks like what the configured formatter produces, so I'll run it over these files instead of editing by hand.

This is layout only. Every expression, argument order and string literal has to stay the same. In particular, the pieces of output text in zbHashDicoPrintStats must keep the same order and the same endl placement. No new test is needed. The existing zbHashDico tests should pass unchanged, and that shows behaviour is intact.